The test helper that takes a byte snapshot of a ThreatBoard builds its byte string through a lambda local to that function. Other test code that wants to append raw object bytes cannot reuse it. The byte-appending step should be shareable, and the snapshot should keep producing exactly the same bytes.

Right now `snapshot` clears `bytes` and defines an `add` lambda that appends `sizeof(part)` raw bytes of each field. It then calls it six times through comma expressions: playerThreats, nearEmpty, lineCode, lineStone, nearStones, cells. The lambda is local, so any other helper in the kestrix::testing namespace that needs the same bytes-of-objects step would have to copy it. I'll pull it out into a free inline function template. It takes the string and a pack of parts and appends each part in turn with a fold over the comma operator. That keeps left-to-right order, which matters because the snapshot is compared byte for byte.

I'm choosing a variadic fold over a single-part function so that `snapshot` becomes one call listing the fields in the same order, and the clear still happens first. The abbreviated `const auto&...` parameters need C++20, which the existing generic lambda doesn't require. I still need to confirm that the build uses that standard. A test should check that snapshots of two boards agree exactly when the listed fields agree, and that the length equals the sum of the field sizes.